The multipart file-part API now reports failure by returning the error itself, and the call is marked so that ignoring the result is flagged. The multipart benchmarks have not caught up. One skips with a fixed "cannot add the file part" message that hides the cause. The HTTP-session-manager and curl upload benchmarks ignore the result entirely. If the source file is missing or unusable, those two go on and time a meaningless upload. Every benchmark should fail visibly and report the real reason.

Right now BM_MultipartBodyToFile treats appendPartWithFileURL as a bool and skips with a generic message. BM_MultipartUpload_HTTPSessionManager calls it inside the body-constructing lambda and drops the result. BM_MultipartUpload_CurlT calls it once before its loop and also drops the result. With the method now returning a [[nodiscard]] ErrorPtr (null on success), the first form no longer expresses success properly. The other two would trigger discard warnings and still hide a bad source file.

In BM_MultipartBodyToFile and BM_MultipartUpload_CurlT I bind the returned error in the if condition. I pass error->description() to state.SkipWithError, so the skip names the actual cause. The first benchmark then breaks out of its loop. The curl benchmark does its setup outside the loop, so it returns instead. I expect SkipWithError to copy the message, since the c_str() pointer only lives until the end of that statement, but that is worth confirming for the benchmark library version in use.

For the session-manager benchmark, that function already declares a local ErrorPtr failure. The lambda now captures it by reference and assigns the append result to it, so no new variable is needed. How failure is checked after the request finishes, and whether the failure callback could overwrite it, still needs a look. The real behaviour is pinned by the unit tests. For these benchmarks it is enough to check that they build cleanly and that a missing source file yields a skip carrying the underlying error text.